The tunnel bookkeeping in the belt step is duplicated and slow. The step records which ground items stood on tunnel entrances when it began and hands that list to the tunnel advance. The advance then rebuilds per-tile item chains by walking every item. Sources, blocked-output marking and arm filing also visit every item only to skip those the tunnel index already holds. With many items parked in tunnels, this work grows with the full item count. I want these passes to leave held items out without visiting them, with one source of truth for what sits in a tunnel, and no change in how anything behaves.

Right now the belt step fills `s.tunnelled` with `TunnelledItem` records of item, tile and ground flag. `advanceTunnelItems` trusts that list. `listTunnelItems` walks all items backwards and, for each one, either asks `tunnels.holds`/`tileOf`, reads the next `s.tunnelled` entry, or looks at the item itself. It then threads the item onto `tunnelHeads`/`tunnelNext`, so each entrance's chain comes out in ascending item order. `Game::indexTunnelItems` has to clear `s.tunnelled` first so that every item gets looked at. `stepSources`, `itemCrowdsSource` and `blockedOutputTiles` each loop over all items and `continue` on `holds(i)`. The arm code has `fileAtRestInTunnel`. All of this repeats what the tunnel index already knows.

My plan is to let the index hand out only the items it does not hold. `listTunnelItems` then files just those onto entrance tiles in a per-tile list, in list order, and marks ground for them. An entrance counts as ground whenever the index reports items on it. The advance then reads each entrance by combining the index's own items with the filed ones. `s.tunnelled`, the struct and the head/next links go away. `inTunnel` stays, because planning still has to know not to move those items.

Order is the risky part. When two items share a `tunnelProgress` slot, the later one written wins, so the combined walk must keep ascending item order across held and filed items. The index probably builds or caches something as it iterates, so it becomes non-const where it is used. The arm filing can drop its special case, because an item at rest lies on the entrance centre and its position rounds to that tile anyway. I still need to confirm that it is uncarried there. Tests should check that a tunnel advance with held and unheld items on one entrance gives the same slots, exits and ground marks as before, and that sources and blocked outputs still ignore tunnel-held items.